When a run ends on a fatal condition, the user still gets the gathered notices, and those can contradict the end. A curve is said to be read "as it stands", or a Cv of 0 is warned about and then named again in the error. Such a run should report only why it ended, and the other notices should appear on the next run once the input is fixed.

Today run_calculation wraps run_in_order in a catch-all. On any exception it calls gathered.give_out(notices) and then rethrows. A fatal run therefore publishes everything GatheredNotices collected, including notices that describe figures the run never produces. The Cv notice shows this most clearly. It is being reworded to say the consolidation days cannot be found and the calculation stops, with no "このまま計算しますが、" lead. A Cv of 0 between two points now ends the run with a positional error naming the same Cv, so giving out the gathered notice as well would say the same thing twice, or contradict it.

I remove the try/catch rather than filtering notices by kind. The notices only mean anything for a run that finishes, and suppressing all of them on a throw keeps the rule simple. When the run completes, give_out still happens as before. The notice-case table needs updating to match. The Cv-between-points case should expect exit code 1 and only the error lines. The end-point case becomes a single concatenated message, naming P=70.000 and the new wording. The new comment above run_calculation documents the rule.